The log's multi-process tests spawn a separate writer child just to check what happens at exit: that the log is closed, and that a static destructor logging before the close is safe. The two-writer test already runs two such children through the same exit path. Meanwhile it waves banners and the destructor's line through a regex that accepts them any number of times. One test should cover both: whole, ordered lines from both writers, plus exactly the expected start, destructor and auto-close lines from each process. Any unexpected or torn line should be reported in a single readable failure.

Today TwoProcessesAppendWholeLines runs two writers of 3000 lines each. It reads the log and skips empty lines and anything matching a `banner` alternation: the start banner, the auto-close banner, and the `LogsWhenDestroyedEarly` destructor's line. Every other line must match `line_shape` or it gets an `ADD_FAILURE`. Because those lines are skipped rather than counted, this test would not notice a missing auto-close banner or a duplicated destructor line. ExitClosesTheLogAndLateStaticDestructorsAreSafe covers exactly that, but it starts a third child with `--lines 1` and checks a five-element sequence. That costs a whole extra process for a property the first test already exercises twice.

I'll fold the exit check into the two-writer test and rename it to say so. I'll strip the timestamp and level prefix from every line with an anchored regex built from `kLinePrefix` and " I: ", keeping only the first match. Then I match the body against a `line_shape` that no longer carries the prefix. Bodies that don't match go into a `std::map<std::string, int>` of counts, truncated to 200 characters, instead of each raising its own failure. At the end one `ElementsAre` over that map expects four entries, each seen twice, once per process. They are the empty line, "***  LOG AUTO-CLOSED ***", a start banner beginning "***  LOGGING STARTED  *** (UTC", and the destructor's exact text. Since `std::map` is ordered, the expected order is by key: "" first, then the AUTO-CLOSED banner (the space after "LOG" sorts before "G"), then LOGGING STARTED, then the "::" line.

A torn or mixed line now becomes an extra key in that map, so the failure prints it alongside its count. Any line from a destructor that runs after the close would show up the same way. An empty line carries no prefix, so it passes through `regex_replace` unchanged and is counted under "". The start banner's offset and session vary, which is why it gets `StartsWith` rather than equality.

I should be honest about what is lost. The old single-process test pinned the order: destructor line before AUTO-CLOSED, and nothing after. Counting can only show that each line appears exactly twice and nothing else appears. That the destructor ran before the close is then inferred from its line being present at all. The comment over the test should state the property as "after a static destructor's line and before a later one's", which matches what the writer does at exit. I still need to check that the writer binary really produces exactly these lines per process with these arguments.

The assertions on `found["a"]` and `found["b"]` stay as they are, requiring 0 through 2999 in order from each writer. The separate exit test and its `HasSubstr` sequence go away.